The plugins report their metadata inconsistently. The STR CD-ROM, XA CD-ROM and CD-DA plugins give "Tamrin" as both copyright and author, while the STR file plugin gives full developer credits. The CD-ROM ones also copy text in a way that does not guarantee a terminating NUL. Every plugin should report the same credits with properly terminated strings, and keep its own name, version and media flags.

Right now PsrQueryPlugin in this STR CD-ROM plugin fills in PsrPluginInfo with std::strncpy, bounded to the field size minus one. That writes no terminator when the text reaches the bound, so a correctly terminated string depends on the caller having cleared the last byte. The XA and CD-DA plugins repeat the same block. The STR file plugin instead uses its own local copyText, which always terminates, and it gives longer copyright and author text. Four nearly identical bodies have already drifted apart. I want one shared routine in sectorkit that takes the name, version, subVersion and media flags and always supplies the common credits. I am making copyText a template on the array size so no caller can pass the wrong length.

Behaviour that has to hold: a null info still returns 0; over-long text is cut to fit and still terminated. This plugin keeps 142/102 and MediaRawSectors, but its copyright and author strings change on purpose. The STR file plugin's local copyText goes away. Whether <cstring> is still needed in each file needs a look. A test should fill the struct with garbage, query each plugin, and check the strings, the terminators, the versions, the flags and the null case.